The request log drops its oldest entries once the bodies it holds grow large, and clearing it empties it. A test waiting for "a request after this point" then has no reliable mark to count from. Each logged request needs a stable, ever-rising number, and the log needs to report the latest one.

Today RequestLog::toJson gives each kept request its method, path, query, headers, bodies, bodyDropped flag and status, but nothing that places it in the service's history. A test that remembers how many entries it saw and later waits for more breaks in two cases: the log lets old bodies go under memory pressure, and clear() empties it. The Entry already carries a number, and the log keeps a running recorded count. So I will emit that number in each JSON object and add lastNumber(), which returns the count under the mutex. clear() must not reset it, so a mark taken before a clear still separates the later requests. I won't go with index-based marks or a reset-on-clear counter, because the log itself shifts indices.

The control API's GET /requests reply then carries "last" next to "requests". The value goes out as a double, because JSON numbers are doubles. Tests should pin down several things. Numbering starts at 1. Control calls are not counted. The value of last survives clear(). Numbers keep rising past entries that were let go.